Test files name their file-scope and static test globals in mixed styles. Some use a bare `g` prefix, such as gNotified, gSyncs and gLog. Others use an `s_` prefix, such as s_Calls and s_FreedSize. This inconsistency makes the tests harder to read and to lint. All of these globals should follow one convention, a `g_` prefix followed by a capitalised name, and test behaviour should stay exactly as it is.

In this file, the open-notification test records every notified file name into a namespace-scope vector called gNotified. The test clears it, installs a CScopedFileOpenHook whose lambda appends to it, and then compares it against the expected two "a.txt" entries. The name is the only problem. Other test files use gSyncs, gLog and gDeleted, or s_Calls, s_Source, s_StandardSearches and a static member s_FreedSize, for the same kind of shared test state. I am settling on g_ for all of them. I rule out s_ because most of these variables are plain globals inside an anonymous namespace rather than class statics. s_FreedSize is a static inline member, but I am renaming it to g_FreedSize anyway so that one prefix covers every mutable test-level global.

The rename is purely mechanical. Every use has to move with the declaration, including the one captured inside the hook lambda. That lambda is captureless and converts to a function pointer, so it can reach the global but not an automatic local variable. The renamed variable can therefore stay at namespace scope. No behaviour changes and no new test is needed: the existing expectations and the build still pin everything down. I will probably check the remaining test files for any other `g`- or `s_`-prefixed globals I have not caught yet.